Several parsers in the package code each carry their own copy of a loop that walks an XML string from one '<' to the next '>' and parses each start tag. These include content-types parsing, relationship parsing and id ordering. The copies should be folded into one shared way of visiting start tags. That keeps their behaviour identical and lets future fixes to tag scanning land in one place.

Today ContentTypes::Parse scans from each '<' to the next '>' and stops if no '>' follows. It hands the slice to XmlSyntax::ParseTag and skips anything that fails to parse or is an end tag. Relationships::Parse and OrderedIds have the same scaffolding almost character for character. I want one helper, XmlSyntax::ForEachStartTag, that takes the string and a callback receiving each parsed start tag. Each caller then keeps only its own logic. An iterator type or a function returning a vector of tags would also work. A callback is the smallest step, though, and it avoids allocating tags the caller throws away.

Inside the lambda, every `continue` turns into `return`. That is the main thing to get right, because a stray `break` or a missed `continue` changes meaning. Here the skip for an empty key, an empty type, or a type containing '&' becomes `return`. The helper has to keep the exact scanning rules: restart the search at `at + 1`, stop on an unterminated tag, and skip end tags. Existing tests for content types should still pass. A test should pin down mixed Default and Override entries, a leading '/' being stripped from override keys, end tags being ignored, and a truncated trailing tag.